When the program starts in a large lie folder, the window does not appear until all three lists have been read. That makes start-up feel frozen. The window should show at once and the lists should fill in afterwards. Other callers, such as tests, should keep today's behaviour, where the lists are complete as soon as start-up returns.

Right now startUp always calls rereadLists once it has pointed at the lie folder. TfHello::start calls startUp before main shows the window, so the whole read sits between launch and the first paint. I want startUp to take a choice between reading now and reading later. The choice defaults to now, so existing callers and tests behave as they do today. With "later", startUp leaves the lists empty and the window fills them once it is showing. I prefer a defaulted parameter to splitting startUp in two, because the rest of the sequence stays in one place: the settings, the folder checks and the Start Here idle state.

On the window side, start passes the choice through and then begins following the folder before the lists are read, so no change that lands in between is lost. After that a filler reads the lists on its own thread. TfHello needs to report whether that read is still busy. Tests and the generate benchmark can then wait until the lists are in before they measure or act. A test should pin down that with "later" the lists stay empty when startUp returns, and with the default they are filled.